The backend-fault test, FailsTheCycleAndLeavesNoDescriptor, asserts that four failed attempts finish in under eight seconds. That bound is too tight: it can fail on builds that are correct, especially sanitizer builds. The timing check should still catch attempts that run to the 30 and 60 s defaults, without producing false failures.

The test runs one report cycle against a faulty loopback backend. It expects four attempts with waits of 1000, 2000 and 4000 ms between them, and checks that the elapsed time is under eight seconds. The purpose of that check is to prove each attempt was cut off by the one-second bounds and not by the 30 and 60 s defaults. Eight seconds is too close to honest runtimes. curl measures a stall in whole seconds, so a stalled attempt can take about two seconds instead of one. Four such attempts, plus instrumentation overhead in sanitizer builds, can go over the limit with nothing actually wrong.

I'll raise the bound to 20 s and keep the EXPECT_LT form. Removing the check would lose its real purpose: a single attempt that fell back to the 30 or 60 s defaults would alone blow past 20 s. I'll rewrite the comment to give the reasons for the number, so nobody tightens it again later. The server startup is changing separately to send a probe request first, so its worker threads exist before a thread-counting test begins. That doesn't affect this bound. The waits and request-line assertions stay the same.